A parameter file that gets refused partway through reading can leave the model and settings half-overwritten. Work that has to leave the globals untouched, such as trial fits, also has no simple way to put things back afterwards. I want a way to capture every global that a parameter layout reaches, or that a single line reaches, and later restore those exact values.

Right now parameterLayout(version) describes each file line as a Line. A Line is either a Name line, with a char buffer and nameSize, or a Values line, whose Values each point at a global with a ValueType. Nothing records what those globals held before a read or a trial overwrites them, so there is nothing to undo with. Since the layout already lists every address a file can touch, I can walk it and copy the bytes out instead of keeping a separate hand-written list of globals that would drift out of sync with the layout. Which other callers should take a snapshot, such as the loader's refusal paths or the fits, still needs a look.

The snapshot copies raw bytes for each location. Label values have no storage, so their size is 0 and they are skipped. Other line kinds are ignored. All the bytes go into one buffer, with offsets recorded, so there is no per-value allocation. Restore uses memcpy back to each address in order. A second constructor takes a single Line, for code that only changes one line. The header needs cstddef and the source needs cstring. A test should change globals from a whole layout, including name slots, restore them, and compare every byte.